Laying staged triangle faces into the render pass is slower than it should be. For each three-cornered face, the loop in layDown copies the staged band record into a local, adjusts its vertex, texcoord and normal indices in that copy, stores the whole record into the pass, and then reads the adjusted values back out to fill the face record. That read-back appears to stall on the narrow stores just made. Triangles are nearly every face, so this path dominates the lay-down. The output must stay identical: the same indices, normals, materials, facing and carried flags in both records.

Today, when from.cornerCount is 3, layDown copies s.bandFaces[st.face + k] into a local BandFace. It moves each vertex by dv and each texcoord by dt. It moves each normalIndex by dn unless the index is -1, which it keeps. Then it assigns the whole record to p.bandFaces, and fills the PipelineFace by reading back band.normal, the moved indices and band.material, plus facing and carried from the source face. The problem is the ordering. The moved indices are written as narrow per-element stores into the local record, and then that record is read back with wide loads for the aggregate copy and the face fields. The wide loads likely wait on store-to-load forwarding that cannot merge several small stores. On the hottest path in the loop, that wait costs time.

I plan to compute the moved indices once into plain local arrays for vertex, texcoord and normal, which should stay in registers. Then I write them straight into both destination records, field by field. Band and face each get normal, the three indices per corner, cornerCount set to 3, and material taken from the staged band record. The face also gets facing and carried from the source. I'll put this in a small inline helper beside publish, so layDown stays readable and the triangle branch becomes one call followed by continue. I considered keeping the copy and only reordering the face fill. That still leaves the aggregate store reading from a record built with narrow writes, so writing fields directly is the cleaner fix.

There are edge cases to watch. The -1 sentinel for normals has to survive unchanged and must not pick up dn. material used to come from the copied band record, and reading staged.material gives the same value. Because every field is now written explicitly, band.cornerCount is set to 3 instead of being copied. If the staged record held 3 there, nothing changes. I should also check that BandFace has no other fields that the old whole-record copy carried and that I would now drop. That needs a look at the struct definition. The polygon branch for other corner counts stays as it is.

A test should lay down a submission with nonzero dv, dt and dn, mixing triangles whose normalIndex includes -1 with polygons. It should then compare every field of p.bandFaces and p.faces against the values the old path produces, including facing, carried, material and normal.